The duplicate account number question in the customer form gets asked twice. Today any focus loss of the account box counts as leaving it, including the window losing activation to the question itself or to another program. The question should come once, only when the user moves to another control in the window.

The EventHook on txtCustomer[0] calls txtCustomer_LostFocus(0) on every FocusOut. Qt also sends FocusOut when the window is deactivated, or when a popup opens. When a store is refused over a duplicate number, the duplicate question appears. That deactivates the form, and the hook treats it as the user leaving the box, so the question is asked a second time. I will read the reason from the QFocusEvent and skip ActiveWindowFocusReason and PopupFocusReason. Tab, backtab, mouse and other in-window moves still run the check. I keep the hook and only filter by reason, so the textChanged reset of m_acctRefused stays as it is.

The tests should leave the box by a real Tab instead of calling txtCustomer_LostFocus directly. Because a refused number puts the focus back in the box, leaveByTab can no longer treat "focus kept after Tab" as a failure. A new test activates another window while "c7" is in the box. It expects no message and the text unchanged, then one message and an empty box after Tab.